On the Linux tray program, the menu code can ask for the splash screen at start-up and for the About box, but the Qt window layer does nothing for these requests. The splash should appear while start-up waits for it. The About box should open, come to the front if already open, and close on request.

The window layer, QtProgramWindows, implements the menu host interface but has nothing for the splash screen, the About box or closing About. It already loads the options dialog through a std::function set by the composition root. I do the same here with loadSplash and loadAbout, each returning a QDialog*. That keeps the concrete SplashWindow and AboutWindow out of this header. TrayProgram wires them up, giving About its URL opener, message box callback and version-check command.

The splash is modal and short-lived. I run it with exec() inside a unique_ptr, so start-up blocks until the splash closes itself, and the dialog is then freed. If no loader is set, nothing is shown. About is modeless and held in a QPointer, so a box the user has closed reads as null and gets created afresh. An open one is shown, raised and activated instead of being doubled. unloadAbout closes the box only if it exists. Tests should check that a second showAbout reuses the open box, that it recreates the box after close, and that showSplash returns only once the splash ends. Whether a closed About box is actually deleted, which QPointer needs to go null, still needs a look.